The emulator cannot show what the simulated H8/3048F sends or receives on its serial channels. There is also no way to type input into a channel from the main window. Anyone debugging firmware that talks over SCI0 or SCI1 is working blind. I want two toggleable views, one per channel, listed in the View menu with the other debug windows. Each should show the traffic on its channel and let the user send text to it. Each should be checkable like the register, memory, port and disassembly views, so users can open and close them the same way.

Today the main frame builds a fixed set of debug windows in CreateDebugWindows: registers, ports, memory and disassembly. It lists them in DebugWindows, tears them down in DestroyDebugWindows, and reflects their visibility into checkable actions in UpdateCommandStates. Each view has a command ID, an entry in kCommands holding the menu text and status-bar help, a place in the View menu layout, and a toggle handler that calls OnToggleWindow. The serial monitor window class already exists as CWndSerialMonitor, but nothing in the frame creates it or offers it in a menu. That missing wiring is the whole gap.

My plan is to treat the two SCI monitors exactly like the existing views. I will add ID_VIEW_SERIAL_MONITOR0 and ID_VIEW_SERIAL_MONITOR1 with Japanese labels and help text that match the style of the other commands. I will place them in the View menu after the disassembly entry, behind a separator, and include them in the loop that makes the view actions checkable. The frame will hold the monitors in a two-element serialMonitors_ array indexed by channel. Because of that, the toggle handlers, creation, the DebugWindows entries, teardown and check-state updates can all loop over channel 0 and 1. I will compute each ID as ID_VIEW_SERIAL_MONITOR0 + channel, which requires the two IDs to be consecutive. I still need to check the resource header where they are defined. I considered adding two more named members like ports_ or memory_. That would double every block, and the array keeps the channel number as the single source of truth for the factory call.

Creation goes through CreateSerialMonitorWindow(this, QPoint(), *app_.Core(), channel). Like disassembly, it takes the frame as owner. Memory is created without one. A failed creation calls reportFailure and leaves a null entry, as the other views do. Every use therefore guards against null. The toggle lambda passes nullptr to OnToggleWindow when the monitor is missing, and UpdateCommandStates passes nullptr to visible. The toggle passes false for the second OnToggleWindow argument, the same as registers and ports and unlike disassembly. I should confirm what that flag controls, but a monitor probably needs no special treatment there. Adding the monitors to DebugWindows means any code that walks that list, such as sizing or show/hide-all logic, picks them up without further changes.

One concern sits outside this file. The monitor registers itself as a listener on cpu_.Bridge in its constructor. A reader thread consults that listener while holding the core lock. Once the frame actually constructs monitors at runtime, the registration has to happen under CoreLock, otherwise the reader can see a half-set listener. So the constructor takes a lock_guard on the timed_mutex around SetListener. The destructor probably needs the same care when it clears the listener, and that is worth a look. Teardown order matters too. DestroyDebugWindows resets the monitors along with the other windows, so they must not outlive the core they hold a reference to.

Edge cases are few. Because the monitors live in a fixed array of two, a channel index outside that range would write past the end. The loops stop at channel < 2 and the array has two slots, so both stay in range, but the two must remain in step. If both monitors fail to create, the menu items still exist, and toggling them does whatever OnToggleWindow does with a null window, which is consistent with the other views.

A test should check several things. Both View entries appear after a separator, following the disassembly entry. Each entry toggles the window for its own channel and not the other one. The check mark follows visibility when the window is closed by other means. Destroying and recreating the debug windows leaves no dangling listener on the bridge.